The humoral grid draws its element symbols through a separate helper, not through the routine the Volguine forces view uses for the same symbols. That keeps two renderings of one thing, which can drift apart. The grid should draw its symbols the same way as that view, and the redundant helper should go.

Today the humoral grid calls DrawElementSymbol for each of its four rows, passing r.symbol at L + 3.2, t + 4 with size 5. That helper looks up ElementGlyphFileName(code) and draws the glyph file only when the name is non-empty, so an unmapped code silently draws nothing. The Volguine forces code already has DrawDoekCell for these symbols. I would rather point the grid at that one routine, with the same position and size, than keep a second path that only resembles it. Before I switch, I need to check that DrawDoekCell takes the same 1–7 codes (fire, earth, air, water, salt, sulphur, mercury) that r.symbol holds.

Once the grid uses DrawDoekCell, I delete both the declaration and the definition of DrawElementSymbol and include volguine_forces.h in the grid's file. I still have to search for any other callers. ElementGlyphFileName may then be left unused, and that needs a look. A build with no dangling references is the first check. A rendering test should confirm that each of the four humoral rows still places its symbol at the same spot and size, and that the rows' names and colours are unchanged.